When the image file is written in place during a slow run, the run must never report success. Today the run tells that the file changed only from its size and modification time. A write that keeps the size and then sets the modification time back, as `touch -r` does, leaves both unchanged. Such a run could then pass as flashing the file that is on disk. The change should be caught even when the time is restored. The existing test should cover that case alongside the plain in-place write.

The file identity used to notice a changed image is built by IdentityFrom from a stat result. It holds the size and the modification time in seconds and nanoseconds. The run probably takes this identity at Start and compares it again later, so an in-place write with new bytes is caught because the modification time moves. The weak spot is that anyone can set the modification time back, with `touch -r` or utimensat. An in-place patch keeps the size, so after such a reset the identity matches the one Start saw, and the run could succeed on bytes it never read.

The status-change time cannot be set from user space. It moves on every write and on every utimensat call. So I am adding st_ctim to the identity as changedSeconds and changedNanoseconds, next to the modification time. I prefer this to hashing the file again at the end of the run. A second hash costs a full read of a large image and still races with a writer. The stat fields are already gathered, and comparing two more fields is cheap. I still need to check that the equality and comparison code for the identity includes the new fields. If it compares field by field, it needs them added explicitly.

The existing test, AnImageWrittenDuringTheRunNeverSucceeds, becomes parameterised over two cases. InPlace is the current behaviour. InPlaceThenItsTimeSetBack patches the same region and then restores the modification time with utimensat. It passes UTIME_OMIT for the access time and the mtime taken by stat just before the write. It then asserts through a second stat that the seconds and nanoseconds really equal the earlier values. Without that check, the second case could pass for the wrong reason, with mtime still differing, on a file system that rounds timestamps.

Timestamp granularity is the main edge case. If the write lands in the same clock tick as the stat that Start saw, ctime may not move, and the test would be testing nothing. So after taking the reference stat I sleep 20 milliseconds before writing, meant to get past the coarsest tick the test file system is likely to use. Both cases share that wait. The outcome the test checks does not change. The run does not succeed, there are four blocks (programmer, raw part, record, layout), and the recorded digest is the before or after hash depending on which CRC the record block carried. The test needs fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD.

The test has to pin down two things for the time-set-back case. First, the modification time really matches the reference, so the identity can differ only through the change time. Second, the run still refuses success and still reports the digest of the bytes it actually sent. Named instances keep the two failure modes apart in the output.